Pages with many text-showing operators or form XObjects use far more memory than they need: every text run carries its own full copy of the text state, and every form element stores its own matrices. Memory per run and per element should drop, and rewritten content streams must stay exactly the same.

Today each `TextRun` holds a `TextState` by value, and each form's `FormParts` keeps a `placement` and a `formMatrix` set by the parser at the Do. Consecutive runs usually have equal text states, so the parser can hand them one immutable shared state, reached through a `text()` accessor. A form's placement can be worked out from the element's `context` ctm, and its matrix from the stream's /Matrix times that placement, instead of being stored. In this writer, `write` therefore emits the form's placement through `element.placement()`, and `runs` reads `run.text()` for both the current and the previous run.

The font test in `runs` still compares by value, so runs that share a state behave as before. When there is no state, `text()` answers a default one, whose empty font name skips the Tf as it would have. I need to confirm that the context's ctm matches the ctm the parser had at the Do, probably true but worth checking. A test should show that written output is unchanged: a form's Do is preceded by the same matrix, and Tf is emitted only when the font or size changes between runs.